When a report is written and the run is killed partway through, the new report document can be left next to an older PDF under the same name that shows another report's figures. This happens both when a fresh PDF is requested and when a batch run without a PDF is clearing a stale one. No stopped run should ever leave an older PDF beside a new document.

Today `RunBatchReport` asks `StalePdfBeside` for the old PDF before writing, calls `WriteReportDocument`, and only after the document is saved tries to remove that PDF. A kill in between leaves the new document beside the stale PDF. The same gap exists when a PDF is requested: the document is replaced first and the PDF second. The caller can't close this gap because the ordering lives inside `WriteReportDocument`. So I'm moving stale-PDF handling there behind a `dropStalePdf` argument, and returning the dropped path in `removedPdf` so the caller can still print its "removed …" message.

Deleting the older PDF up front would be simpler. But if the document then can't be written, the older pair would lose its PDF. Instead I'll rename it to a hidden file beside it before the document is replaced. I put it back if the write fails and remove it afterwards. A run killed after the set-aside leaves that hidden file, and the next run of the same report should clear it.

Tests need a step hook that throws after "pdf set aside" and after "document written". After the stop past "document written", they check that no PDF sits beside the new document; after the stop past "pdf set aside", they check that the older document stands alone; and after each, they check that the hidden file is gone after the next run.